Several tests wrap their checks in conditionals or loops, or guard them with extra asserts that say nothing the later checks don't already say. A reader has to trace which branch ran to know what was checked. A failure in a loop reports one element at a time, or stops at a size mismatch without showing what was actually produced. I want these checks written as straight-line assertions that always run and compare whole values. A failure should then show the full picture at once, and the test code itself should carry no branches that could quietly skip a check.

Four places in this file hide or fragment their checks. In the source-options test, the movie is verified only inside an `if (status == 0)` block. In the AV-sync test, two `ASSERT_FALSE(std::isnan(...))` guards sit in front of the `EXPECT_NEAR` checks. In the prefetching test, the comparison of rendered frames is wrapped in `if (i != failing)`. After the loop, that same test asserts the size of `inner->times`, then walks indices comparing each time against `s.TimeOf(i)` and each thread id against the test thread's id.

The movie check can be one expression: `EXPECT_EQ(status == 0 ? VerifyMovie(out) : "", "")`. That always runs, and when the status is nonzero it compares "" to "", so its meaning is unchanged. The ternary mixes what is presumably a `std::string` with a string literal. That should settle on `std::string`, but I still need to confirm that `VerifyMovie` returns one.

The NaN guards in the AV-sync test add nothing. A NaN fails `EXPECT_NEAR` and every other comparison that follows, so the failure still shows up. It also shows up with the actual numbers and expectations printed, which is better than a bare "isnan is true". I'll drop the guards and leave a short comment saying that a missing flash or beep comes through as NaN and fails everything below. That way nobody adds the guards back thinking a case is unhandled.

For the prefetching frame check, `ASSERT_TRUE(i == failing || got == want)` keeps the same behaviour as the `if`. For the failing frame, `Render` is expected to return false and the buffer contents don't matter. I lose the element diff that `ASSERT_EQ` on vectors would print, but the frame index still goes into the message, and these are pixel buffers where a dump would be noise anyway.

The tail of that test is where the loop costs the most. If the worker rendered one frame too many, the size assertion stops the test there and never shows which time it rendered. Instead, I'll record every time the caller asks for in a vector named `asked`, pushing `t` on each iteration. The loop already checks `t` against `s.TimeOf(i)`, so this vector equals what the old index loop compared against. One `EXPECT_EQ(inner->times, asked)` then covers both the count and every value, and it prints both vectors on mismatch. The thread check becomes a `std::ranges::count` of the test thread's id in `inner->threads`, expected to be zero. That needs `<algorithm>` and a C++20 build. I should check whether the include is already there and what standard the project uses. `asked` has to be declared inside the same block as `mostAhead` so each scope starts empty.

The meaning of each test must stay exactly the same. The movie is still verified on success, the AV-sync tolerances are untouched, and the prefetch test still pins that nothing is rendered past the failing frame, that every render happens off the caller's thread, and that `mostAhead` reaches `kDepth`. The only difference should be in how a failure reads.